A puzzle filled from the command line always carries the title, author, copyright and notepad from the program's settings. Users want to set these with `--title`, `--author`, `--copyright` and `--notepad` on `korvo-cli fill`, so that every output (text, saved puzzle, ipuz) carries them, with the same 60-character limit as the window's text dialog. Two more problems: a failed `convert` write should report the reason on a single line for every output type, and a PDF made with no display or runtime folder should not print warnings on stderr.

Today `fill` takes the grid, program folder, data folder and seed, and whatever it writes carries the texts from the settings. The settings' author still reads "TO DO: by Author". A user who scripts many puzzles has to open each one in the window to give it a name. I will add four options that set the texts on the puzzle before any output is written. That way the text file, the saved puzzle and the ipuz all read the same fields. Setting them on the puzzle itself is better than patching each writer, because the saved file then holds them too. A test can show this: convert the saved puzzle back to text and compare it byte for byte with the first text output.

The limits should match the window's dialog, which takes 60 characters for title, author and copyright. So 61 characters must be refused with exit code 2 and "--title takes at most 60 characters" (or the matching option name), and no output file may be written. A missing value must give "needs a value". The notepad has no such cap, and a 2000-character notepad must go through. An empty `--title` is an explicit empty title, not "option absent". Only leaving an option out keeps the settings' text, and the author line "TO DO: by Author" shows that. The copyright is subtle: the ipuz keeps "© 2026 Ann" as given. The Across Lite text starts its copyright line with "2026 Ann", so that format probably drops the leading sign, which the reader adds back. The test pins both forms.

These tests need a grid the solver fills for certain. Grid files now need at least 3 rows, so I will give the test a small program folder of its own. It holds six three-letter words that fill an open 3 x 3 grid one way or its transpose, an empty clue file, and the grid. A helper that takes the path-building lambda through a `std::function` keeps the setup in one place, which means including `<functional>`.

For convert, a write failure already says "An error was encountered while saving the file." Each output type should also give the reason, such as "No such file or directory", after the message on the same line. The whole error should be one line starting with "korvo-cli convert: ", with exit code 1. The text, puz and ipuz writers share the saving message. PDF uses "An error was encountered while exporting the puzzle." and is tested only when `cli::PdfOutputAvailable()` is true. Writing into a missing folder triggers the failure on every platform without special permissions. The first PDF run prepares the data folder and reports that, so the test does one warm-up conversion first and leaves that message out of the check.

The PDF path goes through Qt. With no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR set, Qt probably prints platform or runtime-directory warnings to stderr. Scripts that treat any stderr output as failure then break. The fix belongs where the CLI sets up its offscreen rendering. The test should run the built binary through `env -u` for those four variables, with stdin from /dev/null and stderr sent to a file. It must check three things: the exit status is 0, the stderr file is empty, and the output starts with "%PDF-". This test is skipped when the build has no PDF output.

Other parts must change alongside this: the argument parser and its help text, and the error path in convert that appends the writer's reason. The PDF writer must return a reason as well, as the export tests with a failing writer suggest.